Several source files do not match the project's formatting style. They have overlong lines, one-line case labels, misaligned trailing comments and include ordering that differs from the formatter's output. The code should be brought in line with the formatter so the formatting check passes and reviews are not cluttered by formatting noise.

In this test, one assertion compares the written header with the dumped eeprom.bin read from rig.dumps, and it sits on a single line that runs past the column limit. The test's behaviour is fine. The line is simply wider than the formatter allows, so a format run rewrites it. That puts the test file out of step with the other files that are being reformatted at the same time. I'll wrap it the way the formatter does, breaking after the second iterator argument and aligning readFile under header.begin(). The comparison stays exactly as it is.

I don't want to hand-tune the layout to some other shape, because the formatter would just undo it. Nothing here changes behaviour. The spi size check and the checks on program bytes, the 0xFF byte and the state.txt prefix all stay as they are. No new test is needed. What pins this down is the suite still passing and the formatter reporting no diff on this file.